The test sources are being built together, and several of them define file-local helpers with the same generic names, such as fake method builders, substring checks and fake device state. These names probably collide once the files share a build unit. The LCD configuration-section tests have one such generic helper. It needs a name unique to this file so the whole suite builds, with the tests behaving exactly as before.

This test file defines a free helper, `calls()`. It starts from `cfgtest::fakeCalls()` and overrides `lcdActive` and `lcdGet` so they answer from the file's `board` fake. Three places use it: the `submit` helper, the `page` member initialiser of the `LcdSection` fixture, and the `ActionNeedsTheConfigurationRightAndAQuery` test, where it builds a `pk_wa_configChangeLcd`. The name is as generic as it gets. When this file is compiled alongside other test files, probably in a combined build, any other file-level `calls()` with a different return type clashes. Other test files are being tidied the same way: their `fakeMethods`, `has` and `tFakeDevice` each get a name tied to their own test.

I'm renaming the helper to something specific to the LCD tests. Wrapping each file in its own named namespace would also work, but it touches every test in every file, and a rename is a small, local edit. The `cfgtest::fakeCalls()` and `cfgtest::fakeMethods()` calls are already namespace-qualified, so they stay as they are. All three call sites have to follow the rename, including the default member initialiser, which is easy to miss. No behaviour changes. The existing LCD tests should pass untouched, and what matters is that the suite compiles when the files are built together.